The default font face and the transparent colour key are each defined more than once. The face name "宋体" is repeated as a local constant in several rich-text and chat files, and the colour key goes by more than one name. If one copy changes, font fallbacks, style comparisons and caret colouring can silently drift apart. Each value should have a single shared definition that every user reads.

In this file, `RecordFor` falls back to the local `kDefaultFace` when the style's `lfFaceName` is empty. `PlaceCaret` paints the caret black when `colour_`, masked to 0xFFFFFF, equals `kDefaultColourKey`, because a caret drawn in the key colour would be keyed out. The constructor in the companion file seeds `font_` from another copy of the same face literal. `ChatDisplay::ResetStyle` keeps its own `kStyleFace` and returns early when the current face equals it and the size, weight, italic and underline already match its style. So the same value lives in three places. Separately, the drawing code uses `kNoBackdrop` where the rich-text views use `kDefaultColourKey`, and that is probably the same key under two names. I'll make all of these read one engine-level face name and one `kColourKey`. I'd rather not keep a local alias in each file, since an alias is just another copy that can drift. While I'm in the same code, `kSkinLinks` gets replaced by `link_flag::kFollowAllButSize` at its call sites.

The subtle point is encoding. The face is compared byte for byte in `ResetStyle`, so the shared definition has to produce exactly the bytes the old literals did. Otherwise the early return stops matching. Tests should check three things. `RecordFor` with an empty face yields the default name. `ResetStyle` is a no-op on an already default font. The caret fill is 0 when `colour_` equals the key. The existing palette-picture test passes `kNoBackdrop` and just switches to `kColourKey`.